Three gaps in the updater's package install need closing, each with tests to pin it down. A package URL that answers with a redirect should still install when every hop stays on https, since the signature covers the bytes. A hop to plain http must be refused before the new address is contacted. A server that stalls or trickles can hold a download open indefinitely. It should end at the package's deadline, or at once when the user quits the application. If the prefix cannot be locked, nothing should be installed and the prefix should stay untouched.

Today `download_and_install` fetches the package, verifies the minisign signature, takes an `InstallLock` on the prefix, then extracts and puts the release in place. It never asks whether the lock was actually obtained, so an install can run without it. That lock is what keeps another start's removal of leftovers away from the staging folder. Nothing lets the caller stop a fetch in progress either. `fetch_package` has no way to learn that the user quit, and how long a slow transfer may run depends only on whatever curl limits are set. How redirects are handled now still needs a look in `fetch`. Whatever it does, a 302 to an http address has no message of its own in `failure_text`. It would either be followed or surface as the generic "connexion sécurisée" failure with curl's text.

On the transport side, I give package transfers a progress callback that curl calls regularly, even while no byte arrives. The callback checks two things. The first is the caller's `Cancelled`. The second is a deadline computed as `deadline_base` plus the time the expected size would take at `lowest_average_speed`. When the server sends no length, the expected size is taken as `max_bytes`. A stop records its reason, `kUpdateAbandoned` or `kDownloadTooLong`, so the error says why. `failure_text` gains a refused-redirect message for an unsupported protocol and one for too many redirects. `download_and_install` takes the cancellation, checks it once more after verification, and returns `kNotLocked` with the prefix path when `lock.held()` is false. I prefer one callback over curl's low-speed options alone because those cannot see the user quitting.

In this test file, the redirect test runs two cases against a real TLS target behind a 302. It configures `test_config` with both ports. In the http case it expects the exact refusal text, zero connections on the target, and a prefix identical to the snapshot. In the https case it expects success and one connection. After the loop the new program bytes must be in `bin/qora-vantrel`. The connection count is the key check: it proves the http address is not even asked for, rather than asked and then rejected.

For the stalled download, I serve a head announcing the full length plus only 100 bytes, with `hold_open` so the socket never closes. I set `lowest_average_speed` to 1 << 30 so the size term is negligible and `deadline_base` controls the wait. The deadline case uses 300 ms. The quit case uses ten minutes with a `Cancelled` that turns true after 300 ms, measured from a `started` that each iteration resets. Each case must return its own message within four seconds and leave the prefix unchanged. That bound is loose enough for slow machines while still catching a transfer that waits on the hold.

For the lock, I make the prefix writable and enterable but not readable, so opening it to lock fails. The install runs in a bounded child, because root or a capability would override the permission. The child first gives up that override, and if it cannot, the test skips with the reason rather than failing. The test restores the mode before any assertion, so the fixture can clean up. It then expects exactly `kNotLocked` followed by the prefix path and ")", with the snapshot unchanged.

Other call sites of `download_and_install` probably need the extra argument or rely on a default, and `put_in_place` now takes the version, renames and cancellation. The install-prefix tests must follow that signature and the journal-aware staging cleanup.